Matching a host against a domain set should cost about the same for an extremely long host (tens of kilobytes, or thousands of dots) as for a normal one. Only the suffixes that could equal a listed name should be examined, and every match verdict must stay unchanged.

Today domain_set_matches lower-cases the host and matches whole labels. Probably it walks every label boundary and looks up each suffix. A host of 70000 'a's or 70000 dots then means one lookup per dot, or heavy per-suffix work, even though no suffix longer than the longest listed name can ever match. I want to bound the walk so that it starts only at suffixes no longer than the longest entry. That likely means the set has to know its longest name, and probably parse_domain_list records it as entries are added. I prefer this to capping host length outright, because a cap would change verdicts for long but legitimate subdomains of a listed name.

The tests need to pin down that the bound does not alter the rule. A long run of 'a's before ".x.y" still matches. Thousands of leading dots before a mixed-case "Long.Name.Example" still match after lower-casing. "aaa…x.y" with no separating dot must not match, because labels are whole. Trailing dots after "x.y" must not match. The set deliberately holds one short name and one long one, so the bound comes from the longest name and not from whichever entry was seen first. Short cases, such as an exact match and a subdomain, stay as sanity checks. Traces should print only a prefix and the byte count, not 70000 characters.